The test-support sources are more verbose than they need to be: the failure-check macro takes four continuation lines and only works as a full statement. I want a shorter, single-line form that behaves the same everywhere checks are used today.

Right now VQ_CHECK_ wraps an if inside do { } while (0). That idiom makes the macro one statement, so a trailing semicolon and an unbraced if/else both work. But it costs four continuation lines, and the check cannot appear where only an expression is allowed. The same tightening is going on in the neighbouring test files, so a compact form fits.

A conditional expression does the same job in one line: ((ok) ? void() : record_failure(__FILE__, __LINE__, text)). record_failure is declared inline void, so both branches are void and the expression is valid. The condition is contextually converted to bool, as it was in the if. The outer parentheses keep it a single expression, so a trailing semicolon and dangling-else cases still behave. The text can still be a std::string built by concatenation, because it only passes through to record_failure. CHECK and CHECK_EQ build on VQ_CHECK_ and need no change. A test should confirm that a passing check records nothing, a failing one records exactly once, and a check works as the body of an unbraced if/else.